The correctly rounded long-double natural log spends too much of its fast path on the x87 unit. That unit is the bottleneck, and today roughly 2 calls in 10^5 still fail the fast path's rounding test and drop to the slow multi-precision path. I want a cheaper fast path with a tighter proven error bound, so that fewer calls fall back, perhaps about 1 in 10^5. Every result must stay correctly rounded, and the comment's error analysis must stay a real proof of the new bound. The table generator and the tests must follow the new design.

Today `FastLog` indexes a 257-entry table on the top 9 fraction bits, so |z| < 2^-9. It splits Z = R_j M - 2^83 at bit 12 into zh and zl, and evaluates zh^3 Q(zh) with Q running up to w^6/9. Most of the work runs in long double: zh, z1, the product zh·zh·zh, the 1/3 + (-zh/4 + higher) sum, and a separate addition of z2d into lo. The proven bound is 2^-81.1 relative, so `RoundingDecided` needs an allowance of d = 2^-80 hi. Any x whose ln falls within that distance of a midpoint goes to the accurate path in natural_log.cpp.

Both costs come from the same source: |z| is large. Doubling the table to 513 entries, on the top 10 fraction bits, halves |z| to below 2^-10. One Taylor term (w^6/9) can then go, and the omitted-term bound rises to about 2^-83.17 |zh|. I considered keeping 257 entries and adding terms in double-double, but that adds x87 work instead of removing it. Growing the table again would cost cache for a smaller gain. With the tighter bound of 2^-81.5 v, the allowance can shrink to 2^-81. That roughly halves the fallback rate, which is where the 1-in-10^5 figure comes from.

The second gain is to move work off the x87 unit. I will split Z at bit 11, so zh = (Z >> 11)·2^-72. I will keep Zh as the raw integer in long double and push the 2^-216 scale for Zh^3 into the constants, so 1/3 itself gets scaled by 2^-216. The -zh/4 term joins the double polynomial, with kC3Lo folded in. The z2 cross term z2(z1 + z2/2) is computed in double from the exact integers z1Int and z2Int and scaled by 2^-144 afterwards. z2 is added last inside the double sum rather than in lo. The new error budget must account for each change. The double Q - 1/3 is good to about 1.005·2^-64. The final rounding of the double sum costs at most 2^-83.9 |z|. The final addition in lo costs at most 2^-85.57 |z|. The |z| ≤ 1.0005 v argument needs the generator to check |z|/ln m ≤ 0.9986 for e = 0 < j. I will state all of this in the header comment.

Several invariants have to hold at the edges. The index becomes ((M >> 53) - 1023) >> 1. For m just below 2 that must land on entry 512, where r = 1/2. For j = 0 the low part zl is still 0, so the 2^-102 term matters only where v > 2^-10.01. |zHigh| stays below 2^62.01, so it remains exact in long double, and z1 keeps 32 bits so z1^2 is exact. Both Fast2Sum steps now rely on TailHi ≥ 2^-10 > |s| for j > 0. The rounding test also needs |lo| ≤ 2^-21.5 hi, so that the roundings of lo ± d stay under d minus the error.

Outside this header, natural_log_table.py has to emit 513 entries with the same 106-bit tails and the new ratio check. The table source must be regenerated. The second, two-argument `RoundingDecided` overload can go once I confirm that nothing calls it.

The tests should pin down the new design. The table-boundary test should walk i = 1..512 at m = 1 + (2i - 1)/1024, using shift 53, along with both neighbours of each boundary. The entry test should assert kTableSize == 513 and keep the 2^-104 tail check. The made-up rounding-test rows near midpoints should move from 2^-80 to 2^-82, so they still sit inside the smaller d and stay open. The rows at 2^-78 and 2^-76 must still be decided. Random and power-of-two comparisons against logq then confirm that results stay correctly rounded.